Today the way a table's vector graphs are built (exact or diversified) is chosen only process-wide. An operator cannot pin it for one table, so every table in a process follows the same choice. We want a stored per-table setting that accepts only "exact" or "diversified" and is honoured when graphs are built or restored. Tables that never set it must behave as before, and their manifests must keep the same bytes.

Tables already keep settings such as segment workers in their manifest, read through helpers that load the manifest if present. The graph build has no such hook: TableCorpus builds graphs with the process default. So I plan an optional graph_build string on the manifest, plus a getter and setter next to the segment-worker ones. The setter parses first and rejects anything that is not "exact" or "diversified" with the message "graph_build must be 'exact' or 'diversified'". That covers an empty string, "Exact", "exact; drop" and "hnsw". Then it reports "table t not found" when there is no manifest, and otherwise stores the canonical name. The getter returns nullopt when the manifest or the key is missing, and also when the stored text names no known build. An unknown value then falls back to the process default instead of failing reads.

The corpus needs a setter so restore can apply the setting. It must also throw away graphs that were built the other way, so no graph mixes two builds. Restore should also pass the corpus's build into the DiskANN snapshot build. In this settings test I want to pin down the following. A missing table is reported. Setting "exact" and then "diversified" round-trips. An earlier unrelated edit does not serialise a graph_build key at all. The manifest keeps the canonical string. A foreign value like "fancy" reads back as absent.